Case-insensitive word search (CONTAINS, CONTAINS ANY, DOES NOT CONTAIN and the TextSearch function) folds accented letters such as É to é. "=" and LIKE fold only A-Z. The same query can therefore find different rows depending on the operator. Word searches should fold exactly as "=" and LIKE do.

Right now FoldByte lowercases A-Z. It also maps the code-page range 0xC0–0xDE (except 0xD7) and a few other bytes to their lowercase forms. So "øDEGAARD" matches "Ødegaard" in a word search, while "=" and LIKE treat É and é as different. I am making FoldByte defer to LowCaseChar, which folds A-Z only. I could instead widen "=" and LIKE to fold accents too, but that would change row results across the engine. Narrowing the one outlier is smaller and keeps a single rule. Accented bytes stay word letters through IsWordByte; they just no longer fold.

While I'm here, I'm preparing each search once. Its words are deduplicated, so a repeated search word counts once for CONTAINS. The prepared search is kept per call while its arguments stay the same, and the scan stops early once the outcome is known. The tests should pin down several cases. "Ødegaard CAFé" must match "Ødegaard & Café". "øDEGAARD" must not match. "b A a" must match "a b a". A translator test should check that "=", LIKE, CONTAINS, CONTAINS ANY and TextSearch all return the same rows for "émile".